Edge tracks on CAD targets jump away from the pose they just reported. The tracker settles on another object whose outline fits, or on a fit of the object that lies too far along the line of sight. A track should follow the pose it reported, frame to frame, rather than leap elsewhere.

The edge tracker's refinePose reports success from checkPrints alone. Nothing ties a frame's surviving particles to the pose reported the frame before. I want the tracker to remember its last reported pose and, on a passing frame, drop any live particle that started farther from it than a configurable share of its distance. The share scales with depth. The edge tracker, a templated part of OKAVision, needs the best-particle choice to set that remembered pose. That helper currently sits in the CAD tracker node, so I move BestParticleIndex into this utilities file next to computeVelocity and declare it in the matching header. The CAD tracker then takes it with a using-declaration.

This file only gains the function. It keeps the same behaviour: the first of equal maxima, and 0 for an empty set. A small test should pin those two cases and the ordinary largest-weight pick.